The fuzz harness for the frame filter spends most of each input on its own work rather than on the code under test. Frames are zero-filled and then painted byte by byte, and the harness's own painting and padding-check loops feed the coverage signal the fuzzer steers by. An input may also request a detection pass on every frame, and those passes are costly. I want each input to run much faster and the coverage signal to reflect the filter. The padding check, the input-driven background fills and the existing corpus layout must all keep working.

Today `Frame` holds a `std::vector<std::uint8_t>`, so every frame is zero-filled on construction, and `Paint` then overwrites every pixel anyway. For `Fill::Pattern` it computes `pattern[(i + shift) % n]` for every byte of every row. For `Fill::Noise` it steps the xorshift generator once per byte. `PaddingKept` walks each row's padding one byte at a time. All of these loops are instrumented, so each input pays for the per-byte work and also hands the fuzzer coverage edges from the harness. Separately, `plan.detect` is just `input.ConsumeBool()`, so an input with up to `kMaxFrames` frames can ask for a detection pass on each one.

For the buffer I switch to a `std::unique_ptr<std::uint8_t[]>` of an explicit `size`, with the size expression kept as it is. That is only correct if every byte gets written before the filter reads it. `Paint` writes `4 * width` bytes of each row. `MarkPadding` writes `stride - row` bytes after each row except the last. The buffer ends exactly at the last row's last pixel, so together they cover it. I still need to confirm that the driver calls both before `Transform`. An MSan build is the right way to prove it.

For painting, I build one source row per call, `rowBytes + kSpread` long, with `kSpread` at 4096. Pattern fill tiles the input's bytes into it, and noise fills it from the generator's high byte. Each row is then a single `memcpy` from its own offset. Pattern offsets still come from `y * 7 + frameIndex * 13`, now taken modulo `kSpread` rather than the pattern length, so rows remain shifted copies of the tiled input. Noise draws a random offset per row, so rows are windows of one noisy strip rather than fresh noise. I accept that, because the filter still sees varied, seed-driven content. The largest offset is `kSpread - 1`, so the copy never reads past the source. `y` stays below 4096 and `frameIndex` below `kMaxFrames`, so the offset arithmetic cannot overflow. Plain and gradient fills return early and never copy from the source buffer, though it is still allocated and zero-filled for them.

I could have kept the per-byte loops and only disabled coverage on them. That would remove the noise from the signal but not the cost, so the copy approach is worth doing. I mark `Paint` and `PaddingKept` with `no_sanitize("coverage")`, and `PaddingKept` uses `std::all_of` per row. This needs clang, and it needs `<algorithm>` and `<memory>` among the includes, which I still have to check.

For detection, I cap passes at `kMaxPasses`, set to 2, as `ConsumeBool() && passes++ < kMaxPasses`. Because the bool is always consumed before the short-circuit, each plan reads exactly the same bytes as before. Existing corpus entries therefore decode to the same frame count, advances and resets. They just lose detection after the second request.

To test it, I run the existing corpus under ASan and MSan and expect no findings, which confirms the uninitialised buffer is fully written. I also deliberately make a filter write one byte past a row and confirm the padding `FUZZ_CHECK` still fires. Finally, I compare executions per second against the old harness on the same corpus, and check that an input asking for detection on every frame triggers at most two passes.